The same small text helpers are written out again and again across the packaging tools. ASCII lowercasing and "does this string hold a control character" each exist as private copies in the descriptor checker, the package writer, the installability checks and the IPA argument parser. The descriptor checker's source file also carries general-purpose helpers: URL escape decoding, relative-path validation and the walk that refuses text XML 1.0 cannot hold. Each helper should have one shared definition that every tool uses. Behaviour, error codes and messages must stay exactly as they are.

Today the descriptor checker defines `Lower` and `HasControl` in its anonymous namespace. `HasControl` flags any byte below 0x20 or equal to 0x7f. The package writer has its own `Lower` for file extensions. The installability code has its own `HasControl`, with the same test written differently. The IPA argument parser lowercases through `std::tolower`. None of these copies is wrong, but five near-identical versions drift easily. A later fix to one of them would quietly miss the others.

Alongside the checking logic, the checker file also defines `DecodeUrlEscapes`, `IsSafeRelativePath` and `FirstTextXml10CannotHold`. Only the last is really about descriptors. The first two are declared in the descriptor header even though they have nothing to do with parsing a descriptor. Anything that needs path validation has to pull in the whole descriptor interface.

The plan is to add two helpers next to `Trimmed` in the shared kit text header. `Lowered` changes only ASCII 'A' to 'Z' and leaves every other byte alone. `HasControlCharacter` takes a `string_view` and flags C0 controls and DEL. Every private copy goes and its call sites switch over: the Bool window values, the transparent/systemChrome consistency check, FileName and Version validation, the extension lookup in `IsAlreadyCompressed`, the application-name check in `CheckInstallable`, and the keystore type comparison. The IPA parser lives in `mpk`, so it calls `zpk::Lowered` qualified, and it no longer needs `<cctype>`. The path and URL helpers move into their own relative-paths unit. The descriptor header includes that unit, so existing callers of `DecodeUrlEscapes` and `IsSafeRelativePath` keep compiling without edits. I still need to confirm who calls them. The XML 1.0 walk moves into a descriptor-text unit, and the checker includes that in place of the xml_text header it uses now. That unit must still provide `FirstNonXml10Char` and `CodePointName`, or pull them in itself.

I could leave `IsSafeRelativePath` using a shared control-character check instead of its inline loop. I'd rather move it verbatim now and keep this a pure relocation. Folding `DecodeUrlEscapes` into some broader URL utility is also possible, but nothing else asks for that yet.

The one behaviour question is `std::tolower` in the IPA parser. Its result for bytes outside ASCII depends on the locale, while `Lowered` never touches them. Only "pkcs12" is compared against, and that is pure ASCII, so accepted and rejected inputs are the same unless some locale lowercases a high byte into ASCII. I doubt any does. `HasControlCharacter` reads through `unsigned char` exactly as both old versions did. That matters for UTF-8 bytes at 0x80 and above, which must not count as controls. Tabs and line breaks still count, which is what error 107's message relies on. The moved helpers must keep their edge cases. A '%' needs two hex digits after it, and the bound is `i + 2 >= size`. An empty component, ".", "..", a leading slash, a drive-letter colon or a backslash is refused.

Tests should pin down several things. "TRUE" and "False" are still accepted as booleans, and "yes" is rejected with the same message. A transparent window with standard chrome still fails with code 106. A FileName or Version containing a tab is still refused, and so is an application name containing a newline. "JPG" is still treated as already compressed, and a keystore type of "pkcs12" in any case is accepted. For the relocated helpers: `DecodeUrlEscapes` on "a%2Fb", "%2" and "%zz", and `IsSafeRelativePath` on "a/b", "a//b", "../x", "C:x" and "a\\b". Descriptor text containing a character that XML 1.0 cannot hold should still produce the same place-qualified refusal.